The centre start/end date picker is hard-wired to the main screen: it holds a reference to MainViewController and calls its methods directly. Because of that, the picker cannot be built or tested without the whole main screen. It should talk to whatever owns it through a narrow interface holding only the callbacks it actually uses.

Right now CenterCalendarController keeps a `MainViewController& main_` and calls it in four places. `cancelClicked` and `selectDateTmr` call `bringCenterCalendarDown`, passing the picked date and whether it was accepted. `didSelectDate` calls `resetAnim`. `changeCalSize` forwards the height. Those three methods are all it needs, yet the header forward-declares MainViewController and the source includes its full header. That ties the picker to the main screen.

I'm giving the picker its own delegate interface, CenterCalendarDelegate, covering just those three calls. I'll include it in the header, and `create`, the constructor and the member will take it by reference. That follows the same move I'm making for SummaryCalendarController and FirstGlobalController. I keep a plain reference rather than a weak_ptr because the comment says the main screen outlives the picker it owns. So the lifetime assumption doesn't change.

The new header has to declare `bringCenterCalendarDown(Date, bool)`, `resetAnim()` and `changeCalSize(int)`. MainViewController then has to inherit from it, which I still need to check. A test can pass a fake delegate and confirm that cancel reports `false`, the pick timer reports `true` with the selected date, and size changes are forwarded.